Reading a path that is a directory or a pipe misbehaves: a folder opens as a stream but reports a nonsense size, and a pipe can block forever. Such paths should simply come back as "nothing read". Separately, float formatting switches to scientific notation one step too late for small numbers.

`ReadFileBytes` currently builds an `std::ifstream` and only checks that it opened. On some platforms a directory opens fine, so the size it then works out is garbage. A FIFO or other special file would make the read wait indefinitely. The simplest guard is to ask `std::filesystem::is_regular_file` first, using the `error_code` overload so it cannot throw. It returns false on any error, so a missing file still yields `std::nullopt`, as it already does. Symlinks to regular files still pass because the check follows links. I keep the existing stream check, since the file can vanish between the two calls.

In `FormatFloat`, the cutoff for small numbers is `exponent < -5`. Assuming `exponent` is the decimal exponent of the leading digit, that keeps 1e-5 in fixed form. The usual `%g` rule switches at exponents below -4, so I change the bound to match. Tests should check that reading a directory returns `std::nullopt`, that 0.0001 stays fixed, and that 0.00001 comes out in scientific form.